Building the silhouette search tree is slow on large models, and the build time dominates loading big meshes before any check can run. The build runs on one thread, and each level of the tree does extra work over all of its facets. The tree should build noticeably faster on large models, using more than one core where that helps. Queries over the tree must return exactly the facets they do now, leaves must still hold contiguous runs of facets, and small or empty models must behave as they do today.

Right now `Build` makes a node by first looping over every facet in its range to find the node's bounding box. It then pushes the node onto `nodes_`, picks the longest side of that box as the split axis, runs `nth_element` on facet centres, and recurses into both halves. Each level of the tree scans all facets once for the boxes and again for the partition. The whole thing runs on a single thread. The constructor also calls `std::hypot` for every vertex to get `reach_`.

I want the box pass gone from every level. The split axis only needs a rough box, so I can pass an estimate down instead: the parent's box, cut at the parent's median along the split axis. The real, tight boxes then come from the leaves upward, with each internal node taking the union of its two children. The tree stays correct because queries only read the real boxes. The only thing that could change is which axis a node splits on when the estimate differs from the true box. The root's estimate is exact, since the constructor gathers the overall bounds while copying facets. In the same loop I compare squared radii and take one `sqrt` at the end instead of calling `hypot` per vertex. The values are floats widened to double, so nothing can overflow.

For threads, `push_back` is the obstacle. A node's index depends on how many nodes were built before it, and the vector can reallocate under another thread. Median splits make a subtree's size depend only on its facet count, so a small recursive `NodeCount` gives exact positions: the left child sits at `index + 1` and the right at `left + NodeCount(half)`. I resize `nodes_` once up front, and `Build` writes into a slot it is given instead of returning one. The two halves then touch disjoint node slots and disjoint facet ranges. Once the subtree size reaches `kFacetsForTwoThreads`, which I set to 200,000, the first half goes to a `std::thread` while the current thread builds the second, then joins before combining the children's boxes. The lambda captures locals by reference, which is fine because the join happens before they go out of scope. Only the few large subtrees at the top spawn threads, so the thread count stays bounded. `NodeCount` is plain integer recursion, and each internal node's call recurses through every node of its left subtree. That is probably far cheaper than the facet passes it replaces, but it is worth watching.

On edge cases: an empty table returns before any resize, as it does now. Counts at or below `kLeafFacets` become leaves, with their box computed directly from their facets. Any larger count splits into two non-empty halves. The median is the centre sum divided by three, which keeps it in coordinate units for cutting the estimate. Internal nodes still store the right child's index in `first` with `count` zero, so the search code should not need changes, though I will confirm that.

The header needs a `Bounds` struct with `lo`/`hi` starting at `HUGE_VALF` and `-HUGE_VALF` (so `<cmath>` goes there), plus the static `NodeCount` and the new `Build` signature. This file swaps the unused-looking `<numeric>` for `<thread>`. The build setup may need a thread library linked, which still needs a look.

Tests should check several things. Queries should match a brute-force scan over all facets. The size of `nodes_` should equal `NodeCount(FacetCount)`. Every internal node's box should enclose its children, and every leaf's box should enclose its facets. `reach_` should match the largest radius. One model should exceed the thread threshold, and empty and tiny tables should be covered too.